Checking whether a condition can be answered straight from the stores is paid as a full out-of-line call every time, including the frequent cases where it just returns false. On hot evaluation paths that call overhead is wasted. The cheap refusals should cost next to nothing while the results stay the same.

Right now DirectTruth is declared in the class and defined out of line next to DirectText. It first tests whether the form is null, lacks Direct, has a PlainResult other than okTruth, or whether FLiteralOnly is set, and returns false in any of those cases. Only after that does it open a TNesting on the form's Reference, call RunDirectHere and set truth from result.i != 0. Callers probably hit the early-false path often, so I want those tests inlined in the header. The heavier part, with the nesting and RunDirectHere, should stay out of line in TruthInPlace, which takes a reference now that null has already been ruled out.

I could inline the whole function, but that would drag TNesting and RunDirectHere into every call site and bloat hot loops. Splitting it keeps the fast path small. The behaviour has to stay identical: the same four refusal conditions in the same order, and the same truth and return values. A test should check that each refusal case still returns false and leaves truth untouched, and that a direct okTruth form gives the same truth as before.